When the settings file is damaged, Quillstar quietly starts with default settings. The next change it saves then overwrites the damaged file, and the user's connections, models and tool paths are lost without any notice. The unreadable file should be kept in its folder, and the user should be told at startup where it was kept. Leftover temporary files from writes that were killed should also be cleaned up.

Today the UserDefaults constructor catches DecodeError and treats a damaged file the same as a missing one. The user is told nothing. Soon after, the first set() rewrites the file, and whatever could still be recovered from it is gone. In the data layer I am having the store move the bytes aside under a dated name and record that location in keptDamagedFile(). If the move fails, the store refuses to write for the rest of the run. That is better than parsing again later or only logging, because the bytes are kept before anything can touch them. In main() I read keptDamagedFile() once, after the main window opens. I print the message to the console with say() and show an ErrorAlert parented to the window. The alert deletes itself on close, so nothing else has to own it.

Separately, once SingleInstance::claim() returns claimed, no other copy can be writing. Any temporary store file left in AppData::directory() therefore came from a killed write, and I call AppData::removeLeftoverTemporaryFiles for it at that point. The tests need to cover several damage shapes: non-JSON, truncated, a list instead of an object, a lone surrogate, non-UTF-8 and empty. For each, the kept file must hold the original bytes and sit in the same folder. A missing file must not be reported as damage. If the folder cannot be written, the damaged file must stay where it is and must not be changed.